Updating every planet, moon, asteroid and satellite each frame costs too much, because each object works out its position on its own and repeats work that is shared across objects. I want a faster way to update all of them at once that puts every object in exactly the same place its own update would. It must stay correct when an orbit is swapped or a list changes.

Today each frame calls updatePositionToTime on every object in the planets, moons, asteroids and satellites lists. For planets, planetSeriesEvaluate rebuilds the sine and cosine multiples of each mean longitude its table uses on every call, even though they depend only on the date. planetHeliocentricPosition also recomputes meanObliquity(kJ2000) every time. I plan to cache the multiples in a thread_local keyed on T. Each row is filled in order by the same recurrence, so a shorter table is a prefix of a longer one, and I only extend a row when a table needs more harmonics than it already holds. The J2000 obliquity becomes a function-level static. I also move _position, orbit and parent next to each other, since the per-frame pass reads and writes those three.

On top of that I add updateAllToTime, which walks all four lists in one pass. Any state it keeps between frames, such as where an object sits in its spline, has to notice when an orbit is replaced in place or an element is popped from a list. It must never fall back on stale data. The test loads all four lists and steps 40 frames of 17 minutes from 2458139.5, so it crosses spline segment boundaries. After each bulk update it asserts exact equality with each object's own update, not approximate closeness. It then copies the last satellite's orbit onto the first, pops the last satellite, and checks again.